Before a download, the server is asked again for facts the listing or pane already gave. A known size still costs a SIZE round trip, and a modification time is never fetched when SIZE fails. Only the missing facts should be asked for, each independently.

Today `JobRunner::downloadSource` calls `remoteFileFacts` whenever either the size or the time is missing, and passes `withTime` as `!source.modified`. That function always sends SIZE. It sends MDTM only when SIZE found the file (`facts.exists`), `withTime` is set, and FEAT lists MDTM. So a job whose walk gave the size but not the time sends a SIZE it does not need. Worse, when SIZE answers nothing, for example on a server that lacks it, the time is never asked for at all.

I'll move the MDTM part into its own function, `remoteModified`, declared in this header next to `remoteFileFacts`. It returns an empty optional when FEAT lacks MDTM, the reply is not 213, or the reply has no text. That needs `<optional>` and `<cstdint>` included here. `remoteFileFacts` then calls it and keeps its current behaviour: time only when asked for and SIZE found the file. I'll update its comment, since the FEAT condition now lives in `remoteModified`. `downloadSource` calls `QueryFileSize` and `remoteModified` separately, each only for the fact that is missing.

Tests should pin down three cases:
- A known size with an unknown time sends MDTM and no SIZE.
- A known time sends no MDTM.
- A failing SIZE still lets MDTM fill in the time.